In the reverse host-name resolver, the rule that its shared cache, queue, waiter map and counters may only be touched under its mutex exists only as a comment ("Guarded by Lock"). Nothing checks it, so a later edit could read or write that state unlocked, or hold the lock wrongly across the blocking name look-up, and no one would notice until a rare race appeared. The project is moving its locks to a form the compiler's thread-safety analysis understands, and this resolver should follow. Every lock rule here should be checked at build time, with behaviour unchanged.

Today the resolver's shared state lives in TShared, and a plain std::mutex named Lock protects it. A single comment marks the fields after it as guarded: Entries, Queue, WaiterAddresses, Waiting, Running, LastWaiter and Closed. The destructor, Resolve and Cancel take the lock with std::lock_guard. Fresh and Prune expect their caller to hold it, but nothing says so. Work takes a std::unique_lock and drops it around the blocking call to VerifiedHostName, so other callers are not held up by a slow look-up, then takes it again.

The problem is that all of this is convention. The compiler cannot see the comment, so it cannot flag an unlocked read of Closed or a call to Prune from a path that has released the lock. Other parts of the project are being moved onto the annotated TMutex from base/MutexLock.h, with TMutexLock as the scoped guard and GUARDED_BY and REQUIRES on data and functions. This file should use the same scheme so that clang's analysis covers it too.

The straightforward parts are mechanical. Lock becomes a TMutex. Each guarded field carries GUARDED_BY(Lock) in place of the comment. The three lock_guard sites become TMutexLock. Fresh and Prune get REQUIRES(Lock), which turns their unstated precondition into one the compiler checks at every call site. MaxWaiting and MaxWaitingPerAddress are const and set in the constructor, so they stay unannotated.

Work is the part that needs thought. The unlock–relock dance inside one scope is awkward for the analysis with a scoped guard, and it is probably not something TMutexLock is meant to offer. Explicit Lock.Lock() and Lock.Unlock() on the capability itself is something the analysis tracks exactly. I mark Work EXCLUDES(Lock) because it takes the lock itself. Then I check that every path leaves it held the same way. The loop is entered locked. Each pass unlocks for the look-up and relocks before touching Entries. The `if (Closed) break;` exits while locked, the same as a normal loop exit. So `--Running` always runs under the lock, and one Unlock after it releases the lock exactly once on every path. Previously the unique_lock's destructor did that release. Now it has to be written out, and forgetting it would leave the mutex locked for good. The analysis should catch that, which is part of the point. Fresh calls MonotonicNow, which takes the clock's own, separate lock. Nesting that under Lock is unchanged from today.

Beyond this file, the include of <mutex> is replaced by base/MutexLock.h. The clock, outbox, event loop and MQTT session are getting the same treatment alongside. Where those waited on condition variables they switch to a WaitUntil loop. The resolver has no condition variable, so that does not arise here. Whether the build actually enables -Wthread-safety for this target still needs a look, since without it the annotations are only documentation.

For testing, the main check happens at build time. Building with the thread-safety warnings on should produce none for this file. Temporarily reading, say, Closed outside the lock should produce one, which shows the annotations really bind. At run time, the existing resolver behaviour must be unchanged: fresh answers served from the cache, stale ones re-queued, pruning beyond MaxCached, and cancellation of waiters. One test should destroy the resolver while a look-up thread is inside VerifiedHostName. That covers the Closed break path, and it confirms the thread decrements Running and releases the lock rather than leaving it held.